When a scan's file is deleted or truncated to zero bytes while the writer still has it open, the writer goes on accepting appends as if nothing had happened. Closing the file then looks like a normal finish, so the rows are lost with no report. Once the file is gone or cut, the writer should refuse further writes and remember why. Closing it should fail with a message that names the file, says what happened, and says that the appends written there are not kept. Separately, a file whose writing stops early should read back as it is, without first clearing a mark left by the writer.

The H5File tests currently require the superblock version to be at least 3, meaning files are created with the latest format bounds. As I understand it, that format records in the file that a writer has it open. If writing stops partway, that mark stays, and readers probably refuse the file until someone clears it. Going back to the library's default bounds removes the mark, so a file cut short reads back as it is. I'm changing the assertion to require a superblock version below 3 so nobody quietly switches back to the latest bounds.

The larger gap is a file removed or truncated under the writer. Writing to an unlinked file can still succeed, and a truncated file may not cause an error right away, so HDF5 errors alone won't reliably show that the rows are gone. Before each append, the writer should probably check that its path still names the same file and that the file hasn't shrunk. Once that check fails, the file is marked stopped, the reason is recorded, and every later append throws h5::Stopped. On close, it throws h5::Stopped with the text "'<path>': <reason>; what the N appends wrote there is not kept". The file must also end up not open, so nothing leaks.

The two reasons read "the file was removed during the scan" and "the file was cut to 0 bytes (it held ", the last followed by the earlier size. The archive node and GUI storage tests depend on these texts. A shared kel_test helper now extracts the "writing stopped after N appends" count, so whatever other stop messages those tests check should keep that wording.

The new test runs both the removal case and the truncation case. In each, it makes two appends, flushing after each, then removes or resizes the file. It then checks that the next append throws Stopped, that stopped() is true, and that stop_reason() starts with the expected text. It also checks that close() throws rather than finishing normally, with the path prefix and the count of 2 appends in the message. Finally it checks that is_open() is false afterwards.